The Susie plug-in check dialog shows the address of the install instructions as plain selectable text, so the user has to copy it somewhere else to read it. The address should be a clickable link that opens the local help page at the image-plugins topic, the same way help opens elsewhere in the program.

Right now the caller in InstallShellSteps builds a path from the program folder plus "help/imageplugins.html" and passes it to RunSusieDialog. TSusie puts that string into the lblURL label, which only allows TextSelectableByMouse, so nothing happens on a click. The path is also put together by hand rather than coming from the shared help-page code, which other dialogs such as TTemplate, TDT and TDTDList are now wiring up through OpenHelp.

I'll have TSusie take the program folder and declare its own HelpTopic, "imageplugins", the way TTemplate declares its own. It builds the shown address from helpFilePath plus a fragment for the topic. The label becomes an HTML link with TextBrowserInteraction, and linkActivated calls OpenHelpIn(programFolder, topic). OpenHelpIn is used rather than OpenHelp because the folder comes from the context paths. The address has to be HTML-escaped so paths with special characters still render. The RunSusieDialog signature and its one caller change together. A test should check that lblURL's text contains the file URL with the "#imageplugins" fragment and that the label's interaction flags allow links.